In the benchmark report, the row labelled just "median" does not say what its ratio is measured against. It actually compares the call median with the echo median taken with the debugger on, and the label should say so, so readers interpret the ratio correctly.

In ReportCalls, the second report.Row is labelled what + ", median". Its comparison column reads "echo, debugger on" plus Ms(debuggerEcho.median). Its ratio is calls.median / debuggerEcho.median, or 0 when that median is not positive, and it is marked "(reference)". The row just above it compares calls per second with the plain echo. So a reader scanning only the labels could easily take this median ratio to be against the plain echo as well. The baseline text sits in another column, but the label itself is ambiguous.

I'll lengthen the row label to ", median, against the echo with the debugger on" and leave the values, ratio, goal text and the recorded figures median_ms and echo_debugger_median_ms alone. Anything that matches on the old row label, such as a test or a parser of the report output, probably needs updating, so I still need to check for that. A test should confirm the new label string, and that the ratio is still 0 when debuggerEcho.median is not positive.